The line settings can be read from text but not turned back into text, so the control's default settings string is a hand-written literal kept separately from its default line settings, and the two can drift apart. I want settings to be printable in the same "9600,N,8,1" form the parser accepts.

`parseLineSettings` turns text into a `LineSettings` but has no inverse. `MSComm` holds both `m_settings`, a literal "9600,N,8,1", and `m_lineSettings`, defaulted on its own. If the struct's defaults change, the string the control reports no longer matches what it would apply. I'll add the inverse next to the parser and have `m_settings` initialise from `m_lineSettings`. That means declaring `m_lineSettings` before `m_settings`, because members initialise in declaration order and the formatter would otherwise read an unconstructed struct.

The output is baud rate, parity letter, data bits as a plain int, and stop bits. Parity is written in upper case, E, O, M or S, and anything else falls back to N. Stop bits print as "1.5" or "2", and anything else as "1". Because the parser accepts either case, printing always normalises to upper case.

A test should cover two things. First, parsing the printed text gives back the same settings for every parity and stop-bit choice. Second, the default settings print as "9600,N,8,1", which is probably what the old literal matched.